The editing-rules and form-refresh GUI tests each allocate a fresh modal-dialog responder by hand in `init()` and free it in a `cleanup()` slot. That slot has to reset the window before deleting the responder, so the teardown order is easy to break. The responder should simply outlive every window the fixture makes, with no hand-written `new`/`delete` and no ordering rule to remember. The tests should behave as before. Each test source should also stop repeating includes that its shared test headers probably already supply.

Today `EditingRulesTest` and `FormRefreshTest` both hold a raw `ModalResponder *responder`. `init()` news one up and builds the window with `makeWindow`. `cleanup()` calls `window.reset()` and then `delete responder`. The order inside `cleanup()` carries the whole rule: if the responder dies first, a live window could still raise a modal that nothing answers. That rule is implicit, and it is copied into each test class.

I'll make the responder a plain member declared before `window`. C++ destroys members in reverse order of declaration, so the `unique_ptr<MainWindow>` is always torn down before the responder. The ordering then comes from the language, and a short comment records it. `init()` shrinks to rebuilding the window. Assigning a new window destroys the previous one, and the last one dies with the test object, so `cleanup()` can go. Calls change from `responder->setDialogHandler` to `responder.setDialogHandler`.

One thing needs a look. The responder is now shared across all test functions instead of being fresh per test. A handler set in the serial-port test captures locals by reference (`offered`, `ports`), but a handler that captures nothing replaces it later in that same test. I should check whether later tests, or the window teardown, can trigger a dialog that would reach a stale handler. It may be worth resetting the handler in `init()`.

The dropped includes (`config_record.h`, `serial_link.h`, `window_fixture.h`, `<QTest>`, `<QAction>`, `<QCheckBox>`) are probably pulled in through `config_form_helpers.h` or `modal_responder.h`. I'll confirm that before trimming. The existing test functions should still pass unchanged, which shows the fixture behaves the same.